The helper that captures what the log pane takes during a test lives privately inside the sprite sheet and animation test file. Other tests, such as the asset manager's, need the same capture to check what gets reported. It should be shared once instead of copied, so the tests all check log output the same way.

Right now the test file defines its own LogLines class in an anonymous namespace. Its constructor lazily creates one static 1280 by 800 platform::Stage, because the pane must be on a stage to take lines. It then calls velm::Log::initInstance on the stage root and records numLines() as a mark. taken() splits the log text on newlines and returns only the lines from the mark onward. This is what the sprite sheet and animation tests use to see what was reported.

I want asset manager tests to use the same capture. Copying the class into each test file would duplicate the static stage and the Log setup, and the copies could drift apart. Instead I move LogLines into a shared header under framework/services and include that here. The Log and Stage includes then belong to that header, so this file no longer needs them. The sprite sheet tests should behave exactly as before. The useful checks are that their expectations on taken() still pass, and that a fresh LogLines sees only the lines logged after it was constructed.